The check and write commands of the command-line tool print their prompt messages on stdout, in the same stream as check's value listing. Anyone piping `check` into another tool gets warnings and questions mixed into the data. Messages should go to stderr and stdout should carry only the values. Both commands should also open and save files the same way as the other commands. When write fails, it should say which file failed and why, as the program's Save does, and its exit statuses should match what the rest of the tool reports.

Today runCheck builds a PrintingPrompt on `out`, so every message from the open lands on stdout ahead of the listing lines. It also assembles its own opening path: an EventLog, a DocumentState, ScanDefinitionFiles over the standard folders beside the application directory, then a FileCommands object whose OpenPath it calls with OpenKind::Project. runWrite likewise prompts on `out` and calls WriteProjectFile directly, returning 0 or 1. The diff and export commands are moving to shared helpers in cli/ProjectOpening.h for loading definition files and opening a project. The read command uses FileCommands::saveProjectFile for saving. Keeping check and write on their own copies would let the commands drift apart.

So in check I switch the prompt to `err` and keep the ok/cancel answer as it is. I replace the hand-built FileCommands with loadDefinitionFiles and openProjectFile on a fresh ProgramMemory and FilePreferences. That drops the EventLog, DocumentState and QCoreApplication includes. In write I point the prompt at `err` and save through FileCommands::saveProjectFile. It probably reports the file and cause itself, the way read now relies on it. The bare 0 and 1 become kExitOk and kExitFailed from LinkReport.h, so every command shares one table. From diff's usage text, kExitFailed is probably 1, so check's exit statuses should not change. I still need to confirm that openProjectFile and saveProjectFile keep the behaviour OpenPath and WriteProjectFile had, including extension handling, since read stops adding the project extension.

A test should run check on a valid project and assert that stdout holds only the value listing, with any prompt text appearing on stderr. It should assert exit 0. A file that does not open should give a non-zero status and a message on stderr naming the path. For write, an unwritable destination should yield the failure status and a stderr message naming the file, with nothing on stdout.